The language-list checker does not warn about FROM or TO word-list names that lead out of the language folder. Such names include a "..", a drive, an absolute path, a stream or a device name. The installer now stops with an error on these names. The checker should report them beforehand, so publishers find the problem before users do.

Today checkName reports a name the builder refuses only when isScratchName matches it. That yields "name-reserved" for temp.wb, for FROM and TO alike. The builder now runs a leaving-folder test on each name first, through refuseWordListNames, before it builds that name's path or tests it as the scratch name. It calls fatalError when the test fails. The checker has no matching report, so a list with such a name passes the check and then fails at install time. I will call the shared nameLeaves at the top of checkName. When the result is not NameLeaves::No, I report "name-leaves-folder" with the role, the quoted name and nameLeavesText, then return early. This uses the same judgement as the installer rather than a second, separate set of rules.

The early return matches the installer, which stops at the first refusal. It also means a bad name gets only one report, not a second and misleading "name-reserved". The empty name counts as the folder itself, so nameLeaves returns No for it. That probably leaves any emptiness check to the code that follows. Tests should cover one name for each reason: "..\x", "C:x", "\x", "ab:c" and "CON.txt". Each should give exactly one name-leaves-folder problem carrying the right role, and temp.wb should still give name-reserved.